Each write to the log looks up the log's path several times: once before the write to learn its state, again after it, and again around trimming. That costs lookups on every line, and the state read afterwards may not even be the file just written. Appending, and checking what happened, should work from the open file itself.

Today the log's Append opens the path with fopen in "ab" mode, writes, closes, and then calls GetFileState(path) to decide whether the remembered line-break count still holds. TrimLog calls GetFileState before trimming and again after. I want a platform type that holds a descriptor opened with O_APPEND | O_CREAT and answers State() through fstat, so the before and after states describe the file actually written. GetFileState and the new State() should share one FileStateOf conversion from struct stat. AppendToFile is no help here: it takes a path and returns no state.

Opening now creates a missing log, so the state before the write says the file exists with size 0. BreakCount::Known must therefore treat size 0 like a missing file and return 0. For trimming, I close the file, run RemoveOldestLines, reopen, and read the state again. The destructor and move assignment close the descriptor, and Append on an unopened file returns EBADF. Tests should check that the count stays right across the first append to a new log and across a trim, and that a moved-from file is closed.